The artwork converter trusts any path it is handed, on both sides. Loading an image from a FIFO or a device can hang for ever. An image with enormous stated dimensions is decoded in full. Converting or saving can write outside the user's artworks folder: above it, through a link placed inside it, or at a name that is itself a link. Failures log only a vague line. I want these cases refused quickly, with one clear log line giving the reason. Images larger than the display should be cut to its top-left corner and logged. The tests should pin all of this down.

Today the unreadable-images test covers three paths: a text file named as a bitmap, a 40-pixel-wide image and a missing file. For each it checks that the pixels are emptied and that exactly one log line appears, but not what the line says. The folder test only asks that a profile named ".." resolves somewhere under the profile's artworks folder. ConvertImage builds a QImage straight from the source path and saves it to the target, with no check on either. A FIFO with no writer would block that open. A small file declaring a huge width would be decoded in full. The target can be any path the process can write to.

The implementation now opens only regular files. It reads the image size from the header and refuses any side above 4096 before decoding. It resolves the target's folder through links and requires it to be the artworks root or below it. It also rejects a target that is itself a symlink, because QSaveFile writes through one. ConvertImage checks the target first, then reads the source, and writes through QSaveFile. The tests have to follow each of these paths and assert the exact message, not just a count, so a case that fails for the wrong reason shows up.

The hard part of testing the FIFO, the folder and /dev/zero is that a regression hangs instead of failing. I wrap the loop in ExpectNoWait from the shared WithoutWaiting support, which runs it in a child process that an alarm ends, as the FT610 test does for its reads. I make the FIFO with mkfifo, hence the sys/stat.h and unistd.h includes. For the size limit I save a Format_Mono bitmap 4128 by 1. It is tiny on disk but over the limit, and the expected text is "4128x1 is too large." A local constant of 4096 states the limit the test assumes.

Cutting to the display gets its own test. I draw a diagonal pattern on an image 70 columns wider and 9 rows taller than the artwork. I compare the loaded pixels with ImageToArtwork applied to the top-left kArtworkWidth by kArtworkHeight crop. I also check the expected vector's length, so an empty conversion cannot pass by accident. The log line must read "198x73 cut to the display's 128x64."

For writes, several edge cases matter. Before any artworks folder exists, the canonical root is empty, so even a save elsewhere must be refused. GetArtworkFolder with ".." should now give a literal escaped name, artworks/0/%2E%2E, probably from the shared file-name helper that replaces the local FolderName; that naming is worth a look. Beyond that I refuse a plain outside path, a path that climbs out with "..", a climb starting from the escaped folder, a file under a linked folder pointing outside, and a dangling link whose target lies outside. Each must give one Save line and one Convert line, and ConvertImage must return false.

Afterwards the outside folder must hold no files. The user folder must contain only "artworks", so nothing leaked in beside it either. A conversion into the escaped profile folder must succeed, and loading it back must return the single word, so the guard does not block legitimate writes.